The server starts helper programs (such as the mail sender) and then loses track of them: it only learns whether the start worked, never whether the program has since finished. To avoid zombies, every start also tells the system to ignore child exits for the whole process. We want to be able to tell when a started program has ended, while still leaving no zombies.

Right now ProcessStarter::Start returns a bool. SpawnProcessStarter::Start calls std::signal(SIGCHLD, SIG_IGN) on every call so the system reaps children on its own. Once that is in place, nothing can ask about a child later. I'll have Start return an optional ProcessId (the pid) and add Ended(ProcessId), which polls without waiting. The SpawnProcessStarter version calls waitpid with WNOHANG and retries on EINTR. A 0 result means still running. Any other result counts as ended: either the child was reaped now, or there is no such child, which can happen if SIGCHLD is still ignored somewhere. I drop the SIG_IGN call. That puts reaping on the caller, so the header has to say that a process must be asked about until it ends, and that its id means nothing afterwards, since pids get reused.

Every caller of Start has to move from the bool to the optional. FakeProcesses needs ids as well. It hands out the count of Start calls so far and keeps the id in a running set, and Ended reports false until the test removes it. Tests should check three things: a failed start gives no id and marks nothing running; a successful start reports not ended until the test ends it; and callers act only once Ended says true.